When a UTF-16 file is damaged and decodes to text containing a lone surrogate, the whole file is read as a single line instead of being split at its line breaks. Splitting UTF-16 files into lines should work the same whether or not the decoded text is valid. That way a damaged file still shows and edits line by line like any other.

Today `splitFileLines` handles UTF-16 by decoding the body and splitting it with a static `QRegularExpression` matching "\r\n|\r|\n". It then drops a trailing empty element so a final newline does not add a blank line. The problem is that the regular expression matches nothing when the subject string is not valid UTF-16, such as a lone surrogate left by a damaged file. The split then returns the whole text as one element, and the file collapses into one line. The byte path already avoids this with a hand-written loop in `splitByteLines`, so I write the text counterpart in the same shape. It scans `QChar`s and treats \r\n as one break and a lone \r or \n as a break. It appends the remainder only when `start < n`, so a trailing newline yields no empty last line. That replaces the removeLast step. I also drop the `QRegularExpression` include and add `QStringList`.

Edge cases to keep right: \r at the very end of the text, \r\n spanning the end, consecutive breaks that give empty lines in the middle, and empty input giving no lines. A test should decode UTF-16 with an unpaired surrogate and several line breaks, and check that the line count and contents match. It should also check that a trailing newline adds no empty line.